The Huffman encoder in the writers code and the decoder's tree build each carry their own copy of the tree-construction loop. That loop repeatedly joins the two parentless nodes of least weight, with the lower index winning ties and the lightest node becoming child 0. The encoder only works if it builds exactly the tree the decoder rebuilds from the 256 counts. Two hand-kept copies can drift apart, and if they do, output is silently corrupted. I want one authoritative tree build that both sides use, with the decoder's behaviour and output left unchanged.

Right now `HuffmanTree::Build` computes weights from the 256 counts inline. It marks nodes with a `hasParent` array and, for each new inner node from `kLeafCount` up to `kNodeCount`, scans every earlier parentless node for the lightest two. A strict less-than keeps the lower index on ties. It stores the lightest in `Child[...][0]` and the other in `[1]`, then fills its lookup table from `Child`. The writer's `BuildCodes` repeats the same selection, using `parent[i] >= 0` as the "has parent" test and recording `parent` and `side` as it goes. The two copies agree today, but nothing keeps them in step.

I'll move the loop into a free function in the VuDav namespace, declared in the decode header next to the Huffman decode entry points. It takes the counts and an out array of child pairs indexed by inner node minus 256. I'll export the leaf count as a constant so the writer can size its arrays from it. The header comment states the tie rule and the indexing, so that contract is written in one place. `Build` then just calls it with `Child` before making the table. The writer calls it too, and derives `parent` and `side` by walking the child pairs. It stops doing its own merging. I could have exposed the `HuffmanTree` struct instead, but that lives in an anonymous namespace and carries the decode table. The writer only needs the bare tree.

The function's arrays are sized 511 and 255 × 2, and `made` runs exactly 255 times, so the indexing matches the old code. Zero counts still take part and still follow the index tie-break. A test should encode and then decode data with many equal counts and with all-zero counts, and check a round-trip. It should also pin the child pairs for a small known set of counts.